The uplink loopback test that is supposed to check the MaxClients setting from config.ini also checks something else. Before it gets to MaxClients, it tests deframer reset between clients and how quickly a client that connects after several short-lived ones is served, with a wall-clock bound. The test should cover only MaxClients, so that a failure clearly points at the client limit.

Right now the test opens with a GUI that sends an unfinished KISS frame (C0 00 41) and closes. Five clients then connect and drop. A sixth sends "cmd:bogus", and the test requires the "Unknown command" reply within 1500 ms of sending, with no "Error parsing" in the output. Only after all that does it check the real subject: "2 of 2 connected)" and a refused third client. Two behaviours share one name, and one of them rests on a timing bound that depends on the machine. If that part fails, the MaxClients check never runs.

I will drop the unfinished-frame and churn part, along with its timing and parse-error expectations, and rename the test to MaxClientsFromConfigIni. Its comment shrinks to the one sentence about MaxClients. The remaining body is unchanged: a second client reaches "2 of 2 connected)" and a third is told why it is not served. Whether fresh-deframer and prompt-service behaviour is still covered elsewhere needs a look. Nearby test files are being trimmed in the same spirit, so I will check that no helper used only by the removed part is left unused here.